Today the machine owner hands its parts out to anyone through getters such as GetPmd32, GetRaomModule, GetMonitorRomSize and GetScreen. That blurs the rule that windows see the machine only through views and change it only through commands. These getters should leave the public interface. Tests still need to inspect the built machine, so they must keep that reach without reopening it to windows.

The owner's public part-getters (GetPmd32, GetRaomModule, GetMonitorRomSize, GetScreen, GetTape and the rest) give direct pointers to the machine's devices, or its state, such as the monitor ROM size. The owner's header comment is being rewritten to say windows use views and commands and no part is handed out, so these getters have to go. Getters like Keys() and GetDiscardHostWrites() are leaving as well. The running-machine test still checks real state: the 4096-byte FFh monitor ROM that stands in when the file is refused, an unattached PMD 32 drive 0 with handle -1, and a RAOM module with no image. Dropping those checks would weaken the test.

Rather than keep a narrower getter set on the public class, I'll reach the owner's parts bundle through a test-only accessor, OwnerParts(owner), and read fields straight off it: monitorRomSize, pmd32, raomModule, the same ones the builder and settings-applier tests will use. The unique_ptr members need .get() wherever the old code compared a raw pointer or passed one to ASSERT_TRUE. Behaviour under test stays the same; only the route to the state changes. I still need to check that OwnerParts is declared somewhere all these test files share, and that it gets at the parts without widening the owner's real interface.